The main window's keys that sit under the lighting colour fills should look the same as they do when each key paints itself. Today the fills' widget lies over the keys, and each key is painted on its own before the fill goes over it. We want the window to draw the keys under the fills as part of its own paint. A key should still show as itself, a change to its look should show at once, and the fill should lie over the face at about half strength. Afterwards every key must stay repaintable, so hover and focus changes keep working.

Today KeyColorOverlay is a child widget covering its parent. It paints colour fills over keys that are separate SkinButton widgets, and each key is painted on its own pass. The overlay also grows its repaint area in showFills by joining a QRegion key by key and then taking its bounding rectangle. That join costs time on every preview frame. I can grow a QRect with |= instead, which gives the same single rectangle more cheaply.

My plan is for the overlay to watch its parent's Paint event through an event filter. When the parent is about to paint, the overlay looks at the keys in the painted region that are visible and updatable. For those keys it sets WA_UpdatesDisabled, because a widget with updates off is skipped in the paint, and it records them in m_held. The overlay is painted after the keys, so its paintEvent then draws each held key's face with paintInto, translated by the key's offset from the overlay. The fill goes on top of that.

Where the keys are released matters. If they stay disabled, their own update() calls from hover or focus changes are lost. So releaseKeys runs at the start of each filtered paint, and paintEvent releases the held keys before drawing anything. It has to do this first, because drawing one face may ask for a neighbour to be repainted. I skip keys that are hidden or already have updates off, so that I never turn back on a key that something else turned off. The filter only acts while the overlay itself is visible.

The test should compare a grab of the window over each key's geometry with that key's own grab, in RGB32. I'll check Esc, 1058, the first G-key and the Fn key. It should flip Esc's checked look and see the window's image follow the change. With a solid red fill, the middle pixel should sit within 2 of the face blended half with red. Last, it should check that every key has updatesEnabled() true once the window is done painting.